Quillmere can only be played at one terminal today. Every seat is either the local player or a computer opponent, so two or three people on the same machine cannot share a game from their own terminals. I want one terminal to open its game and others to take a seat in it or just watch it. Users need `--host [NAME]`, `--join NAME`, `--watch NAME`, `--seat S` (s, o or x), `--group GROUP` to admit members of a group, and `--rooms` to list the games they may enter. The shared game should be recorded once, by the host, and resuming and the strong opponent should keep working for the host.

Right now `main` applies the option table, installs the record commands, calls `keep_new_game` unless `--resume` chose `run_resumed_game`, and passes `game` directly to `run_in_terminal`. The option table can only take an optional number, as `--resume N` does. Nothing in it accepts a word such as a room name, and nothing ever connects one running program to another. I am adding word arguments to the option parser, together with the usage formatting and the "needs NAME" error. That lets this table add the new rows. `--host` takes an optional name, so it has both a plain `apply` (`host_under_login`) and `apply_word`. `--join`, `--watch`, `--seat` and `--group` require a word, and `--rooms` takes none.

The together logic belongs in the game layer, in `together_options.h`, and not in `main`. `main` only records what the user chose and wraps the run. Once the options are applied, I build `OtherChoices` from two facts: whether this is a resumed game, and whether the strong opponent was picked. I pass that to `start_together`, which can probably reject combinations that make no sense for a joiner and return a status, the same way `apply_options` does. `game_to_play(game)` decides which loop runs: the local game for a host or solo player, or presumably a networked view for someone who joined. `end_together` receives the terminal's exit status so it can close the room before returning. I keep `install_record_commands` where it is. A joined program must not call `keep_new_game`, since the host keeps the shared record and a second record would duplicate it. Whether a watcher counts as joined for `joined_to_a_room` still needs a look.

Tests should cover these cases. `--host` with no word, or followed by another option, uses the login. `--join` with no word fails with the usage status. `--seat` only accepts s, o or x. A joiner never creates a kept game. Usage now lists `--host [NAME]` and `--join NAME`.